Today nothing stops two copies of the tool from running setup or uninstall at the same time. A silent uninstall can run while an interactive setup is still waiting on its user. The two can then step on each other's files and registry entries. Only one setup or uninstall should run at a time. A run started while another is active should wait a short while. If the other run is still going after that, it does nothing and ends with exit code 1618, the code deployment tools read as "another installation is in progress". When not silent, it also tells the user why.

Right now RunProgram reads the switches and calls RunSetupFrontEnd when setupMode is set, or RunUninstall when uninstallMode is set. Nothing coordinates separate processes, so a second copy goes straight to work even while the first is still on screen. I want one lock held around whichever of the two jobs runs. That means folding both branches into a single guarded block. The comment already says the two modes never both hold, so an if/else under one lock keeps today's behaviour. A run with neither mode set should not take the lock at all.

The wait has to be bounded. If a silent run started just before, a few seconds is enough for it to finish, so I wait up to 10 seconds. A dialog left open may never close, and waiting on it would hang deployment scripts. When the wait runs out, I set exitCode to the new 1618 constant and return without touching anything. If the run is silent, that is the whole outcome. Otherwise a warning box shows IDS_ANOTHERRUN, titled IDS_UNINSTTITLE for setup or IDS_UNINSTALLKBX for uninstall. The box has no owner, because no window of ours exists yet. The lock object itself, probably a named mutex wrapped in app/run_lock, still has to be written, and its release must also happen on early returns.

The test should hold one interactive setup open and check several things. First, a silent uninstall ends on its own with 1618 and leaves the tool file in place. Second, a second interactive setup shows the message box with the right caption and text, then exits with 1618 once it is closed. Third, neither run writes the uninstall entry. Last, after the first setup is cancelled, a silent setup that was waiting succeeds with exit code 0 and writes UninstallString.